When a damaged or hostile PDF claims a huge cross-reference table, or a long chain of /Prev sections, the cross-reference reader can run out of memory while building its table. Today the resulting allocation failure escapes as an exception and takes down the caller, which expects a status code and nothing else. The reader should never throw. It should report running out of memory as its own distinct status, leave the table empty, and let the higher-level API turn that into its existing out-of-memory status rather than into a generic "malformed" error.

Right now xref_read resets the table, records startxref, and then walks the chain. It rejects a repeated offset or more than kLimits.max_sections sections as malformed. For each section it calls section_read, parses the trailer with value_read, checks it with trailer_check, appends it to table->trailers, and follows /Prev until that is 0. Every step can allocate: the seen set, the entries section_read adds, and the trailer Values and their push_back. A std::bad_alloc from any of them leaves the function with a half-filled table, and the header never promises anything about exceptions.

I'll move the whole loop unchanged into an anonymous-namespace helper, chain_read, and make xref_read a thin wrapper. The wrapper catches std::bad_alloc, resets *table to an empty XrefTable, and returns a new XrefStatus::out_of_memory. The other choice is a try block inside the loop around each allocating call. That spreads the handling over many places and is easy to miss when someone adds an allocation later. One catch at the boundary covers everything and keeps the loop readable. Resetting the table matters because the exception can fire midway through a section. Resetting it again should not itself throw, though I should confirm that XrefTable's default state holds no allocations.

The enum gains out_of_memory. The header comment on xref_read should state "Never throws." The caller's status_of mapping needs a case that returns Status::out_of_memory, because otherwise its default branch would report malformed. I need <new> for std::bad_alloc. A test should force an allocation failure partway through the chain, for example with a failing allocator hook or a replaced operator new. It should check that the result is out_of_memory, that table->trailers is empty, and that the public API reports out_of_memory.